The automatic choice between importing row by row and the planned way reads the table's image cost from the table, and that figure is too high. It counts every index file the table has, even those the import never reads, so the planned way looks dearer than it is. The link measurement also rests on a single large read, so one slow moment can make the link look slower than it is. The cost should cover only what an image of the import's fields actually reads, and the link speed should be steadier. Otherwise, on a file server, the import can pick the slower way.

Today `ImageCalls` and `ImageBytes` each start from the table's bytes, record count times record length. They then add every file in `m.indexes`. Calls are charged at three per pass with `index->Size() / kWholeReadBytes + 2` passes, and bytes at each index's whole size. Neither takes the fields being imaged into account. `MeasureLink` times one large read of `kLinkReadBytes`, which is 256 KiB, and derives bytes per microsecond from it.

The image of a set of fields does not read every index. It reads the table, the index files holding the search tags of its key fields, and the index file of the controlling order. A table with extra indexes, for example a big one the import never touches, pushes the estimate up in both calls and bytes. That moves the point where the plan starts to pay further out than it really is. The per-file call count also leaves out the read itself. Lock, change stamp, read and unlock are four calls per block, not three.

I am replacing the two accessors with a single `CostOfImage(const ImageFields&)` that returns calls and bytes together in an `ImageCost`. Two functions would each have to work out the same set of files. It builds that set by looking up `FieldIndex` for each key field and `m.SearchTag` for that index, plus `m.Order().tag` when `m.order >= 0`. Several tags often live in one compound index file, so I collect distinct `CdxFile` pointers and count each file once. Counting per tag would double-charge a shared file. The edge cases are a key field name the table lacks (`FieldIndex` below zero, skipped), a field with no usable tag (null, skipped), and no controlling order. When none of these yields a file, the cost is just the table's blocks.

For the link, I keep the same bytes moved in total but split them into two reads of 128 KiB and take the faster one. A read that something else slowed down is not the link. Two reads of half the size cost about what one full read did, which matters on a slow server where the measurement itself is paid for. The guard in `MeasureLink` stays: it only trusts the rate when enough bytes were read, against `kLinkReadBytes / 4`. That threshold now drops with the smaller read, so smaller tables still qualify.

The estimator on the import side now takes records, bytes per record, and the image's calls and bytes as plain numbers. So `Table` needs a public `RecordLength()`, returning zero when the table is not active, just as `RecordCount()` does. Callers of the old accessors have to move to `CostOfImage` and pass the fields the image will read. The measured link should also be kept with the chosen way, so an import can report what it timed. Those call sites still need a look.

A test of the estimator should pin the decision across a few tables and links. Fewer rows should pay on a slow-call link, more rows on a slow-byte link, and a table too large for an image should never take the plan. For `CostOfImage`, a test should check that an index file unrelated to the key fields and the order adds nothing. It should also check that two tags in one file are counted once, and that an unknown field name is ignored.